When the reader quits, settings such as the reading position can fail to be written to their file, for example because the disk is full or the file is read-only. Today the program exits silently and the value is lost without any notice. At exit, any settings file that still cannot be saved should be reported, so the user knows the position was not kept.

ReaderApp::OnExit currently just releases the speech voices and returns 0. Settings writes appear to be deferred through a write-behind mechanism, and the window's destruction probably flushes them. If that flush fails, nothing says so, and once the process ends the pending value is gone. Every exit path passes through OnExit, so that is the last place the program can retry and speak up. I want a final call to vm::FlushSettingWrites there. If it still fails, I walk vm::DeferredSettingWrites().FailedFiles() and print each file to stderr with a short message. I print to stderr rather than show a dialog because the window is already gone by this point. The file names and the message are GB-encoded, so both go through GbToUtf8 for output. The exit code stays 0.

Edge cases: if everything was already written, the flush succeeds and nothing is printed. If several files fail, each is named once. I still need to confirm that FailedFiles lists exactly the files whose writes remain pending. A test should pin two things: a failing store produces one stderr line per failed file, and a clean flush prints nothing.